Fault messages from the slide-kind reading name an unexpected value differently from the general JSON reader. A long string is printed in full instead of escaped and cut short, and a binary value is called "object". Both should describe values the same, bounded way.

This file has its own `found` that turns a JSON value into a phrase for fault texts. For a string it re-dumps the whole string with replacement of bad bytes, so a very long outside string lands in the message uncut. Its default branch calls binary and discarded values "object". `ValueReader::found` in the json_reader code is nearly the same switch, but it formats strings through `shown`, which escapes and shortens them, and it names binary and discarded values correctly. Two copies have already drifted apart.

I'll lift the reader's version into a public `util::json_reader::found_text`, declared in the header next to `parse_text`. `ValueReader::found` and this file's `found` then become one-line forwards. Keeping the local `found` name means the callers such as `read_kind` stay untouched. Making the private member public, or copying `shown` here, would either widen the class or keep the duplicate, so a free function is the better fit. This file probably still needs a look to confirm it includes that header. Tests should pin down three things: a long string in the kind field gives a shortened message identical to the reader's, a binary value reads "binary", and the integer and boolean wording stays the same.